The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some one-line functions sit on a single line and others do not. Trailing comments are separated from code by two spaces in some places and one in others. I want the sources brought into one uniform style, including this icon-generating tool, so that reviews show real changes and not whitespace noise. No behaviour should change.

This file draws icons with QPainter and saves them as PNGs through Salvar. The code is correct, but its layout differs from the other files. The signature of Salvar is longer than the project's line width. Traco is a one-line function body. The trailing comment on the "delete" icon lambda is separated from the code by two spaces. The same patterns show up in the list form, the input dialog and the screenshot tool, which points to a single formatter pass over the whole tree, probably clang-format with a wide column limit, a one-space trailing-comment gap and no short functions on a single line. I'd rather apply that tool than hand-edit, so every file agrees and later runs stay stable.

I only rewrap and respace. Salvar's parameter list gets a continuation aligned under the open parenthesis. Traco's body goes on its own lines. The comment gap shrinks to one space. No token changes, so the generated images should come out byte-identical. The right check is that the project builds and that regenerating the icons and screenshots gives the same output. Other files may also need the pass. Setting the column limit so that existing long string literals are broken at sensible points, and not mid-expression, needs a look.